The report tests share a helper that turns text such as "10.50" into a money field value, and it is declared in a common test header under the bare name `money`. That name is so generic that, as more project headers get pulled into test sources, it is likely to clash with or hide some other `money` and produce confusing build errors. I want the helper to have a more distinctive name, used the same way in every report test. The values the tests build and everything they check must stay exactly as they are.

Today the shared report test header declares `QVariant money(const char *text)`, commented as money from text with a decimal point. Its definition parses the text with `Currency::parse` using '.' as the separator and wraps the result in a `QVariant`. Many tests call it: the mask cases in `MasksPrintCommaDecimalsWhateverTheLocale`, the page-sum, keep-together, inner-group, sub-report and calculated-field tests, the shared `sales()` fixture, `manySales()`, and the label-sheet PDF test.

The trouble is the name, not what the helper does. A free function called `money` at namespace scope in a header that several test files include is asking for collisions. Another test source is about to include more core headers, such as the report filters, report layouts, the record-marking window and the report window base, plus `TransactionScope` and the dataset pipeline. I can't be sure any of them define a `money` today. But a local variable, member or function with that name in code that includes this header would hide it or make a call ambiguous, and the compiler's message would point somewhere unhelpful. A name that states what it returns, a money value, avoids that. It also fits the header's comment.

I considered wrapping the helpers in a namespace or making them file-local. A namespace would touch every helper in the header and every call site, which is far more churn for one risky name. File-local copies would undo the point of sharing the fixture between the data tests and the PDF tests. A plain rename to `moneyValue` is the smallest change that removes the ambiguity. It keeps the signature, the comment's meaning and the `Currency::parse` body exactly as they are.

Every caller has to follow: the declaration in the header, the definition and the `sales()` fixture in the helper source, `manySales()` and `LabelSheetsKeepTheirCustomSize` in the PDF tests, and all the call sites in this data test file. After renaming I'll search the test tree for any remaining `money(` call, so that none is left pointing at a function that no longer exists. One call needs a second look. `manySales()` passes `QByteArray::number(i)`, which only works through the implicit conversion of `QByteArray` to `const char *`. Keeping the parameter as `const char *` means that call behaves as it does now.

Nothing about the values changes. Each literal ("1234.5", "-5", "1234.5678", "12.5", "1.00", "2.50", "9.99" and so on) still goes through the same parse with the same separator. The expected strings, like "1.234,50", "($5,00)" and "1.234,5678", stay as they are. Negative and four-decimal inputs need no special care, because the body is untouched.

No new test is needed. The existing suite is the check. If the mask cases still print comma decimals, the page sums still restart per page, and the grouped, sub-report, calculated-field and PDF tests still pass with unchanged expectations, then the rename has changed only a name. A clean build of every test source that includes the header also confirms that no caller was missed.